The PDA protocol engine keeps each request's working state on itself: the summary text, the gate lines going out, the gate answer coming back, the expected gate code and the reply. Settings such as the long-socket flag and the store number are public fields that tests and callers change while the engine is in use. So one engine cannot safely serve several device connections at once. I want one shared engine that handles many requests, with each request's state kept apart, settings fixed when the engine is built, and callers serialising their access to it. The sync-command tests need to follow the new shape.

Today the sync tests build one `TPDAClient` from the device manager and a path to `zqkvr.ini`. Each `Send` calls `BeginRequest` with a client address, then `ProcessRequest` with the XML text, then reads `GetReplyText()` from the engine. Assertions read `engine_.FSummary` directly. Two tests set `engine_.FLongSocket` or `engine_.FStoreNo` by assignment partway through. All of that assumes the engine is the request. That is the root of the problem: a second connection arriving mid-request would overwrite the first one's summary, gate lines and reply.

The engine API is being split so that per-request data lives in a separate request object, built from the client address. The engine takes that object by reference in `ProcessRequest` and `ParseGateReply`. Configuration goes into a `PdaClientSettings` value passed at construction. The engine is also given a shared `platform::core::Mutex` and exposes it through `request_lock()`, so a caller holds the lock while the engine works on its behalf. I prefer this to keeping the state on the engine behind an internal lock. That would still allow only one request at a time, with no way to keep one request's gate answer apart from another's. Putting the state in its own object also makes ownership plain: the connection owns its request and the engine is shared.

For this file, `Send` replaces `BeginRequest` with emplacing a fresh `request_`. It takes a `MutexLock` on `engine_->request_lock()` around `ProcessRequest(*request_, text)` and returns `request_->GetReplyText()`. Every `FSummary` check moves to `request_->FSummary`. Because settings are now fixed at construction, the tests that flipped `FLongSocket` or `FStoreNo` can't assign them any more. So `engine_` becomes a `std::optional<TPDAClient>`, built in place with default settings, and those tests emplace a new engine with the changed setting. `devices_.LocalAddresses()` is still set after that, which is fine because the device manager is separate from the engine. The fixture also gains the `<optional>` and mutex includes.

Member order matters. `request_lock_` has to be declared before `engine_`, since the engine holds a reference to it and must be destroyed first. Placing the mutex between `devices_` and `engine_` does that. `request_` comes last and holds no reference to the engine. Also, since every `Send` now starts a fresh request, `FSummary` reflects only the most recent request. The loop in `QueryAnswersEachKindFromItsTable` still works, because each iteration checks right after its own query, and the final checks look at the last query. Reading `request_` after the lock is released is fine in a single-threaded test.

The other protocol test fixtures (order, road, desk commands) need the same treatment. In those, `FGateRequest`, `FGateReply` and `FExpectedGateCode` are read from the request, and `ParseGateReply` is called under the lock with the request. Where they never change settings, the engine can stay a plain member built with default settings. The production connection handler probably needs the same rework; that still needs a look.

The tests should keep pinning the observable behaviour unchanged across the split: the check reply and its "初始化...U1" summary, the `LongSocket="1"` option once the engine is built with that setting, the per-table summaries ending in "完成!", the menu-numbered summary forms, the prepared-document "=菜品" summary, and the store number appearing in the configuration reply.